When the device rejects the client certificate under TLS 1.3, the test client only finds out on its next write to the closed socket. Today that write raises SIGPIPE and kills the whole test run. It should fail as an ordinary write error, so the test can check for the rejection and the rest of the suite keeps running.

The TlsClient constructor builds an SSL_CTX for the client method and sets SO_RCVTIMEO on the socket, so a device that stops answering fails the test instead of hanging it. Nothing handles SIGPIPE, though. In TLS 1.3 the server's verdict on the client certificate arrives after the client thinks the handshake is done. When the device refuses the certificate and closes the connection, the client's next SSL_write goes to a closed peer. The kernel then sends SIGPIPE, and its default action ends the test process.

I could set MSG_NOSIGNAL, but OpenSSL's socket BIO calls write() itself, so ignoring SIGPIPE for the whole process is simpler. It is a test binary, and ignoring it is harmless and repeats cleanly on each construction. I will call std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. A test should present a certificate the device rejects under TLS 1.3 and check that the following write reports failure while the process survives.